When the event loop goes idle, window titles and command states (enabled or checked menus and toolbar items) can stay stale. This is worst when work finishes inside a paint, or when a child window's title should show in the main window's title bar. Before the loop waits, every window should show what the update handlers report now.

Today `PumpEvents` refreshes states only when `kStatesInterval` has passed since `lastStates_`. Even then it calls `RefreshStates` only on windows whose frame is not a child. `WaitForEvents` just collects garbage and arms the driver timer. So when work completes, including work done during a paint, nothing forces the titles or command states to catch up before the loop blocks. They stay stale until the next throttled tick or some unrelated event. Child windows are never refreshed on that path at all.

I'll factor the refresh into one helper, `RefreshWindows`, and call it from both places. It will call `Refresh` rather than `RefreshStates`, so titles, menus and toolbars are covered too. It has to do two passes: children first, then top-level windows, because a maximised child's title feeds the main window's title bar. It returns early while `InModal()` is true, so a modal dialog isn't disturbed. I still need to check that `Refresh` exists and is cheap enough to run on every wait. A test should check that a title changed by work done in a paint shows once the loop idles, and that a maximised child's new title reaches the main title bar.